The benchmark has a cold row only for statistics and stretch together ("histogram+image-cold"). There is no cold measurement for each of them alone. For a new frame, where the plane is new memory and the display picture is freshly allocated, we cannot tell whether the time goes to computing statistics or to producing the picture. We want separate cold rows for histogram and for image, each paired with a cold memcpy floor measured alongside it. That way a regression or a speedup in either step on new frames shows up on its own against its own baseline.

Right now the hot rows cover "histogram", "image" and "histogram+image", each next to a memcpyFloor row. The only cold case is "histogram+image-cold", and bothColdOurs builds the image over a new plane and stretches it into a new picture in one timed step. That hides how cold cost splits between building the image, which computes its statistics, and producing the picture. I want one cold row per step so each has its own number.

For histogram-cold I time FITSImage::initWithPixelsWidthHeightGray over a new plane and touch autoWhite() so nothing is optimized away. The setup lambda of runTimed resets the previous image and hands out a new plane from freshPlane(starField(size)), so each timed call sees memory it has not seen before. Resetting the image first probably frees the old plane before a new one is allocated. That keeps memory flat, though I still need to confirm how ownership of the plane works.

For image-cold the timed part is only image->image(), with DoNotOptimize on constBits(). Each setup builds a new image with grayImage(size) and sets black and white from autoBlack()/autoWhite(), so the stretch levels match a real first display. This keeps statistics out of the timing. I chose setup lambdas over timing the whole construct-and-stretch sequence because the point is to isolate each step.

Each new row goes right after its own "floor-memcpy" row using memcpyColdFloor. The header comment gets a note that the memcpy rows repeat the same copy on purpose, so each operation is paired with a floor measured at the same time instead of sharing one floor taken earlier. Nothing else in registration changes. To verify, I should check that both new rows register for every size and thread count, that the setup work is not counted in the timings, and that histogram-cold plus image-cold lands roughly near histogram+image-cold.